The out-of-memory test for the pressure factors defines a small address-space-limit guard class, used only once, around a single program run. This makes a short test harder to follow than it needs to be. It also forces the run result to be declared empty first and assigned inside a scope. I want the test to read straight through: lower the limit, run the program, restore the previous limit, then check the refusal. The exit status and message it checks stay the same.

Right now the test builds an `address_space_limit` object inside a nested block. Its constructor reads `RLIMIT_AS`, lowers the soft limit to 256 MB, and its destructor puts the old limit back. Because the limit must cover only the `run_program` call, `program_run run` has to be default-constructed outside the block and assigned inside it. That is a whole class with deleted copy operations for one call site, plus an awkward non-const result.

I'll write the steps inline instead. I read the current limits with `getrlimit`, copy them, and set `rlim_cur` to `256u << 20` with `setrlimit`. Then I call `run_program` and bind its result directly to a `const program_run`. Right after that I call `setrlimit` again with the saved limits, before any expectation runs. Only the soft limit changes and the hard limit is copied through, so raising it back afterwards should be allowed. One cost: the restore now sits on the normal path only. The guard class also restored the limit if `run_program` threw. I'll keep that in mind when tidying. The comment about the grid moves to the top of the block and now says that the limit reaches the program through the shell that `run_program` starts. That inheritance is why limiting this process is enough.

Nothing else in the test changes. The AddressSanitizer skip stays, and so do the example copy into the scratch folder, the expected status 2 and the expected refusal text. The test still has to pin down that this oversized run is refused with that message, and that the later expectations run with the original limits back in place.